A WebSocket link today can hang indefinitely. Nothing bounds how long the TCP connect, the TLS handshake or the WebSocket upgrade may take. A silent peer is never noticed. A send, ping or close frame that the peer stops reading can block forever. When that happens the client sits stuck instead of failing the attempt and moving on. Each link should get time limits from its connection slot: one for establishing the connection, one for idle silence, and one per write. When a limit passes, the operation should fail with a timeout error rather than waiting forever.

Right now `Link` takes only a strand, plus an SSL context for the TLS variant. `open_link` resolves, connects, does the TLS handshake and then the WebSocket upgrade, and none of those steps has a time limit. After that, `write_text`, `write_ping` and `write_close` await the stream with no limit either. `write_close` in particular loops on `watch_->progress` until the close frame goes out or a result comes back. The cause is simply that no timing is configured anywhere. If the peer goes quiet or stops draining its socket, a coroutine never resumes.

The slot apparently already carries the limits as `slot->deadlines`, so I'll pass those into both `Link` constructors. I'll keep them in a `deadlines_` member with a getter, which lets `open_link`, a free function, read them. For the connect and TLS phases I'll use the tcp_stream's own `expires_after` with the handshake duration. One deadline covers both phases, which keeps things simple and bounds the pre-upgrade work as a whole.

Once TLS is done I have to call `expires_never()` on the lowest layer before handing timing to beast's websocket `stream_base::timeout`. Beast expects the two mechanisms not to overlap, and a stale tcp_stream deadline would otherwise kill the session later. The websocket option gets `handshake_timeout` for the upgrade, `idle_timeout` for silence, and keep-alive pings enabled so that an idle but healthy link is probed rather than dropped.

Beast's idle timeout does not cover a write that blocks because the peer stopped reading, so writes need their own limit. I considered reusing the tcp_stream expiry per write. But it also governs reads, and resetting it on every send would interfere with the receive loop's pending read. Instead I'll arm a separate `steady_timer` on the strand for each write. When it fires, it closes the lowest-layer socket. That ends both the pending write and the reader with errors. A shared `expired` flag lets the write translate whatever error it gets into `beast::error::timeout`, so callers see a clear cause. The guard cancels the timer in its destructor, so a completed write disarms it. The handler holds the Link only through a weak_ptr, so the timer never keeps the Link alive, and a cancelled wait returns early on its error code.

There are some edge cases. The guard has to be movable while the moved-from timer is null, hence the null check in the destructor. The `expired` flag is shared separately so the handler can set it without touching the guard. For `write_close`, the early return when the close frame was observed written still returns success even if the deadline later fired, which is correct. When the loop ends on `close_result_`, I'll map through `outcome` so that an aborted close reports a timeout. In `attempt`, both construction sites need to pass `slot->deadlines`. Any other constructors of `Link` elsewhere probably need the same update, and that is worth a look.

Tests should pin down several behaviours. A server that accepts TCP but never completes TLS or the upgrade should fail within the handshake limit. A server that stops reading should make `send_text` return a timeout once the write limit passes, and close the connection. A silent but responsive peer should survive idle periods thanks to the pings. A non-responding peer should be dropped after the idle limit. A write that finishes in time should leave the connection open, with no stray abort fired later.